Both the barcode client dialog and the guest client dialog each keep their own private copy of the same two helpers: one that works out today's date from the local clock, and one that turns a SYSTEMTIME into a QDateTime. Both dialogs repeat the same three steps to put a group's validity period into their "valid from" and "valid to" pickers. The copies can drift apart, and a fix to how today or the validity is shown would have to be made twice. The pickers should be filled in one shared place, with no change to what the operator sees.

Right now the barcode client dialog has an anonymous-namespace ToQDateTime, which builds a QDateTime from the SYSTEMTIME's year, month, day, hour, minute and second. It also has a Today, which reads plat::CurrentLocalDateTime().date() and fills only the year, month and day of a SYSTEMTIME. ShowChosenGroup and OnClickedResetIssuer each call GroupValidity with Today(), then set m_validFrom and m_validTo separately. The guest client dialog has the same two helpers word for word and does the same in OnGroupChosen. So the same logic lives in two files, with two copies of the group path.

I'll move both into a shared issuing header, PickerDates.h, next to IssuingPanelRules. It will have LocalToday, which replaces Today, and ShowValidity, which takes the two QDateTimeEdit references and an IssueValidity and sets both pickers. The call sites then shrink to one line each. I prefer one function that fills the pair over exporting ToQDateTime alone: both dialogs always set from and to together, and the pair is the thing they repeat. The guest dialog no longer needs ClockDateTime.h. The barcode dialog keeps its include, which probably still has other uses there; I need to check before dropping it. Since Today left the SYSTEMTIME's time fields unset, LocalToday has to keep GroupValidity's behaviour exactly. GroupValidity probably sets the times itself, but I should confirm that whoever reads those fields still gets defined values.

A test of PickerDates should pin down two things. First, LocalToday matches the local clock's calendar date. Second, ShowValidity puts the exact from and to date-times, seconds included, into the two pickers. For example, feeding it the whole-day validity of a default CGuestDoorGroup should give today from the start of the day to its end, as the reset path expects.